The quality-check code (the dark-run check) reaches its logger through the whole application context just to write a diagnostic line. That ties low-level imaging checks to app-wide state. It should depend only on the logging service, matching the other device and imaging modules.

Today passesDarkRunCheck counts consecutive columns whose profile value falls below kDarkLevel. For each such column it logs the run count, the column index and the value through appContext().log.logf. That is the only reason this file includes AppContext.h. Every imaging and device module does the same thing, so pulling in the whole context couples them all to it. The sibling modules (ImagingLog, ModeSwitch, StatusCheck, ConfigRecord, PresenceMonitor and others) are moving to a narrow serviceLog() accessor from LogSink.h. Here I do the same: swap the include and call serviceLog().logf with the same format string and arguments.

The check logic itself stays as it is: the kFirstColumn start, the run counting and the kLongestAcceptedRun comparison. I should still confirm that serviceLog() writes to the same sink that appContext().log did, so the output does not move. A test should pin down that a profile with a dark run gives the same pass/fail result and the same logged lines as before.